Resizing the bar by dragging one of its edges needs one well-defined rule. Each edge or corner should move only its own sides, by exactly how far the cursor has travelled since sizing began. An unknown edge value should leave the rectangle untouched. Snapping to whole steps must agree with that rule on which sides move. The rule should be checked edge by edge in the bar's sizing tests.

Separately, the test that a near-square main window passes its orientation to the program button bar belongs with the bar's child-layout tests, not with the toolbar layout tests.

Today SnapSizingRect decides which sides of the proposed rectangle to adjust with two switch statements over the WMSZ_ codes. Left, top-left and bottom-left pin the left side to right minus the snapped width. Right, top-right and bottom-right pin the right side to left plus width. The same pattern applies vertically, and anything else falls through to default. Nothing computes the rectangle itself from cursor movement, so whatever follows the cursor during a resize would need its own copy of that edge-to-side table.

I want one description of an edge: a pair of signs, x and y, each negative, zero or positive. It says which horizontal and which vertical side the edge moves. It goes in a new bar/sizing_track.h as SidesOfSizingEdge. TrackSizingRect then uses it to add the cursor's delta, measured from the point where sizing began, to the right sides of the starting rectangle. SnapSizingRect drops its switches and branches on the same signs. I could write a second switch for tracking next to the old ones, but then two tables could drift apart, and a corner that tracks one way and snaps another would jitter under the cursor.

The edge cases are straightforward. A side edge ignores movement along the other axis: dragging the left edge 13 right and 20 up moves only the left side, by 13. A corner moves both of its sides. Edge 0 and anything past WMSZ_BOTTOMRIGHT give zero signs, so tracking returns the start rectangle unchanged, as SnapSizingRect's default branches already do. The delta is added, not clamped. Moving the top up by 20 takes 100 to 80, and moving the bottom up by 20 takes 200 to 180, shrinking the rectangle. Whatever keeps a minimum size is left to the snapping or later steps, and I should check that separately.

Beyond the new header and the rewrite of SnapSizingRect, I am moving the near-square orientation test. The toolbar layout test file no longer needs bar/bar_layout.h for it, and that test is really about IsVerticalClient and LayOutChildren. In its new home it cannot use the toolbar tests' Input and Buttons helpers. So I build views::BarLayoutInput by hand: the client from the toolBar rectangle, vertical from the main window, and three Button slots. I set resetPaging, which the helper probably set too, though I should confirm it. I also use VIEW_TAB_STRIP instead of the bare 0x0002, which is why model/preferences.h comes in, while views/toolbar_layout.h comes in for BarLayoutInput and LayoutBar. The test checks the same things as before: for 300x290, 290x300, 140x135 and 130x140, the grip runs 7 pixels across the main window's orientation and the tab strip is 24 thick.

For the sizing test I fix a start rectangle of 100,100 to 300,200 and a cursor moving from 500,500 to 513,480. I list the expected rectangle for all eight edges plus the two out-of-range values. Each case is also run through SnapSizingRect with a 1x1 step, which must return the tracked rectangle unchanged. That ties the two functions to the same sides for every edge without depending on rounding.